A very long paragraph in the rich edit layout does not wrap properly. When a paragraph has around a hundred thousand characters in one format, the lines come out wrong, and laying it out page by page does not reliably give the same lines as laying it out all at once. Separately, drawing a page that holds many pictures uses memory in proportion to every picture decoded, so a few dozen large images can take hundreds of megabytes. Any paragraph length should wrap into correct lines, identically whether laid out whole or by page. Drawing pictures should keep memory bounded.

Today RunAttributes hands pango one set of attributes per run. A long stretch of text in one format therefore becomes a single pango item. Pango measures in 1/1024 of a unit and keeps that in an int, so an item wider than about two million twips wraps around, and the line breaker then finds nowhere to break. RunAttributes also works out its first object by counting ObjectMark characters from the start of the text up to Start on every call. Paging through a long document with FormatRange repeats that scan for each page.

For the overflow, the code suggests an obvious fix: cut the paragraph into chunks myself before handing it to pango. I don't want that, because my cut points would become forced breaks or would change shaping, and the lines would no longer match what pango does with the whole text. Instead I cut pango's items. I keep a running cost per character, at least its shown height, or an object's shown width if that is larger. When the cost passes a budget of 65536 twips, I put a zero letter spacing attribute over the piece so far. Pango starts a new item at each attribute boundary, and a spacing of zero changes no width. A cut never falls at the first character of a piece, so no piece is empty (I > ItemStart), and the tail piece gets its own attribute only if a cut happened. For objects, the caller passes the index of the first object at or after Start, which removes the scan.

The test has to pin down that the lines are right, not just that there are many of them. I'll build a 100000-character paragraph from repeated words and compute a reference line count straight from pango. The reference uses the same font (Arial 12), 96 dpi, no hinting, hint metrics off, and word-char wrapping at a 6-inch width, well inside int range. I'll assert that count is above 500 so the test can't pass trivially.

Inside RunBounded, the whole layout must reach Doc.Length(), and its line count must equal the reference. Then the document is paged at 10-inch pages, capped at 1000 pages. Each page line must start where the last one ended, must not be empty, and must match the whole layout's line at the same index. The paged total must equal the reference too. Peak memory must stay under 64 MiB.

The picture side needs its own test. The page holds 48 red 1000×1000 PNGs, each shown at 1440 twips, followed by 40000 blue 2×2 ones at 15 twips, and all of them must fit on one 6×12-inch page. Each large picture decodes to 4 MB, so keeping them all would cost about 200 MB. Drawing to a 96-dpi bitmap must stay under 48 MiB peak. The rendered counts, 442k red and 40k blue pixels within a tolerance of 10, check that every picture was actually drawn and not skipped to save memory. I'll also save a rendering for inspection. The drawing path in DrawRange probably needs to decode, draw and drop each picture in turn instead of caching decoded images; that still needs a look.

The test file now calls pango and FontSystem directly, so it needs the FontSystem header. The reference layout must take FontSystem::Lock() the way the layout code does, so it doesn't race the shared font map.